The solr failures file and the failed-item count can both end up wrong. When a write fails, for example on a full disk, the file can be left with half a name on its last line, and the next name gets joined onto it. Items that fail while Start runs are lost when the earlier failures are counted. Items that cannot give a name, or that are lost when recording throws, may never be counted. A reader can also see the push-failed flag before its reason is set. The job's dead-letter list and count must be trustworthy after these failures.

Today AddItemToSolrFailures writes each name with fprintf and flushes once at the end. If a write fails partway, some bytes of a name may already sit in the stream's buffer or in the file, so the list can end in a cut line that nothing repairs. EndLastLine, which ends a line cut by an earlier attempt, calls fputc and only logs when it fails. It leaves the newline in the buffer, or leaves the line unended, and the next name is then appended onto the cut one. I want the file always to end on a whole line. So the line break in EndLastLine is flushed at once. On failure the buffer is purged with __fpurge and the error cleared, which keeps the buffer empty between ledger calls. EndLastLine then reports through a bUnended flag that the next write must first end the cut line, and I keep that in m_bUnendedLine.

The line writing, including the escaping of names that contain line breaks, moves out to its own file as WriteLinesLocked. That gives it room to roll the file back to its last whole line when a write fails, probably by truncating. For tests I hold the truncate call in m_fnTruncate, which defaults to ::ftruncate, and SetFailuresTruncateForTest can swap it for one that fails. NoteListIncompleteLocked gains a bLastLineCut argument. When the rollback cannot be done, the reason says the last line may be cut, and that reason outranks the plain "may be missing" one.

The count has its own problems. OpenSolrFailuresFile assigns llEarlierFailures to m_llFailedItemCount. That throws away anything counted while Start ran, so it has to add to the count instead. RecordItemsAsFailed logs and calls NoteItemsFailed before AddItemToSolrFailures counts. If either throws, the names were handed over but never counted, and the batch destructor's catch only sets the flag. I split AddItemToSolrFailures into the counting step and ListFailedItemsLocked. RecordItemsAsFailed now counts first under m_lockFailuresFile, then writes through ListFailedItemsLocked so nothing is counted twice. The batch destructor then counts only what never reached the ledger: the names still waiting and the items still held. It does that through a new NoteFailedWithoutLine.

GetFailureName used to call NoteItemsFailed when an item's path threw. That set the flag but counted nothing and said nothing about the list missing a line. I take that call out and let the caller do the accounting. FailFrontSilently calls NoteFailedWithoutLine after SettleFront. An empty item is handled the same way, with its own reason. NoteFailedWithoutLine adds to the count. It marks the list incomplete, unless failure logging is disabled; then it only notes the items failed, since there is no list to be missing from.

The flag and its reason also need to move together. The flag has its own lock today, separate from the reason's, so GetFailureReasonForJob can see the flag set with no reason yet. I guard both with m_lockFailureReason and give ReplaceReason a bSetsFlag argument. NoteListIncompleteLocked and NoteFailedWithoutLine then set the flag and the reason in one step instead of calling SetPushDataToSolrFailed and SetListIncompleteReason separately. A test hook called right after the flag is set, SetFlagSetHookForTest, lets a test stall at that point and check that a reader never sees the flag without its reason.

Tests should pin down four things. First, a truncate that succeeds after a failed write leaves the file ending in a whole line, and the list is marked incomplete. Second, a truncate that fails reports the cut-line reason. Third, a failed newline in EndLastLine makes the next recorded name still start on its own line. Fourth, the count after opening includes items failed during Start, and unnamed items and items lost to a throwing record each count exactly once.